The record of a stored clipboard list exposes its texts as a plain public member that every caller reads directly. That ties the history manager, the stores and all their tests to one way of holding the texts. We want a stored list to hand out its texts through a read-only accessor instead, so how the texts are kept inside can change later without touching every reader. Readers must still get the same ordered list of strings as today. All existing checks on what is saved and reloaded (codes, URLs, texts) must keep passing.

Today `StoredList`, as loaded through `HistoryRecord::lists`, carries two public members side by side: `ids`, a `std::vector<qint64>`, and `texts`, a `QStringList`. The tests in this file, which drive the clipboard manager through `copy`, let background work finish and then call `reopenedRecord()`, all reach into `stored.lists.value(...).texts` and compare it with an expected `QStringList`. The same pattern repeats in the other store and history tests. Any change to how a list holds its texts would therefore break every one of these readers at once.

The point is to stop readers from depending on the member itself. I am turning `texts` into a const accessor that returns a `QStringList`. Callers keep the same meaning and the same order, newest first, as today. The accessor probably builds or returns the list from whatever the struct keeps inside, which leaves room to change that storage. I am leaving `ids` as a plain member because the tests still read `.ids` and compare it with vectors. Narrowing that as well would widen this step for no present need. Another option would be to keep the field and add a second way to read it, but then readers could still bypass the accessor, which defeats the purpose.

In this file the change is mechanical. Each `QCOMPARE` that reads `.texts` now calls `.texts()`, covering the codes, urls and texts lists in the ordering test, the equal-text dedup test, the clear and keep test, the classified and written test, the other-program test and the save-again test. The expected values stay exactly as they are, and so do the checks on `ids.front()`, the manager's own `codes()` and `texts()` models, and the directory listing for unreadable files.

A few details matter. `QCOMPARE` is a macro, so expected lists with commas inside braces must stay wrapped in parentheses, as they already are. A call expression as the first argument is fine there. Since `texts()` returns by value, chained uses such as `texts().constFirst().size()` in the large-text test still work on a temporary that lives through the full expression. The fifty-megabyte round trip copies into a local `QStringList` first, so it does not keep a reference to a temporary. Lines that grow past the formatter's width need rewrapping. One of the other test files already breaks its comparison over two lines.

Beyond the tests, the struct definition and every non-test reader of `StoredList::texts` need updating too. That probably includes the history manager and the stores that build these lists, and I still need to grep for them. No new test is needed for this. The existing comparisons after reopening the database already pin down the behaviour: the accessor must return exactly the texts that were written, in the order they were stored and paired with the same ids.